Shutting down a link blocks until any pending HID read runs out its timeout, both on the simulated controller and on the socket-backed device. A closing link should be able to stop a blocked read at once, so that teardown is prompt and does not hang on the read timeout.

SimHandle::Read today holds m_mutex and loops until the deadline computed from timeoutMs. Each pass it advances the controller and reports -1 once the controller has vanished. Nothing outside can make it return early, so a reader parked in ReadReport keeps whoever is closing the link waiting. The device interface is gaining a CancelRead, and the sim device has to honour it. I'll give Read an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers are unaffected. Read checks the flag at the top of each pass and returns 0. SimHandle also gets a Wake that calls notify_all on m_wake, so a sleeping reader rechecks right away instead of at its next timed wake-up.

The flag lives in SimDevice, not SimHandle. That way cancelling one device does not poison the shared handle. CancelRead stores true and then calls Wake. Because the store comes before the notify and the check runs under the lock, it is probably safe against missed wakeups, but that needs a look. It is worth confirming that the waits inside Read actually use m_wake.

A test should block a reader on a long timeout, call CancelRead from another thread, and expect 0 well before the timeout. A second test should call CancelRead before Read and expect an immediate 0.